EnumSystemLocalesA with LCID_INSTALLED currently reports neutral language IDs, ones with no country, alongside specific locales. Real installed-locale enumeration only yields specific locales, so callers building locale pickers or matching expected lists see spurious entries. Installed enumeration should report specific locales only, and the header comment should document that.

Today systemLocales walks supportedList() and, for LCID_INSTALLED, keeps any id for which IsValidLocale(id, LCID_INSTALLED) is true. That check probably accepts neutral language IDs too, so they leak into the installed enumeration. I don't want to change IsValidLocale itself, because validating a neutral ID as installed may be legitimate elsewhere. Filtering only in the installed branch keeps LCID_SUPPORTED unchanged, and LCID_SUPPORTED still lists everything from supportedList(). I treat an id as neutral when its sublanguage bits are zero, (id & 0xFC00) == 0, or when it is at or above 0x7C00, which catches the high-range neutral forms. The sort-identifier path under LCID_ALTERNATE_SORTS returns earlier and is untouched.

The header comment for EnumSystemLocalesA needs to say that installed means specific locales only. A test should check that installed enumeration never yields, for example, "00000009" while still yielding "00000409", and that supported enumeration still includes the neutral IDs. It should also check that ascending order is kept.